Lukimo's secondary windows, such as the settings dialog, are sized and placed only when they open beside their anchor, and not at all under Wayland. On a narrow screen like a phone, the settings dialog stays as wide as its desktop layout and runs off the screen. When a shown window's screen changes afterwards (it is dragged to another monitor, the phone is rotated, or a panel appears), it keeps its old size and position, and its buttons can end up out of reach. Windows should fit the room they actually have, whenever that room changes.

Today moveBeside returns at once when there is no visible anchor or when the platform name starts with "wayland". Otherwise it works out the frame decoration from the window, or from the anchor if the window has never been shown. It polishes the window, takes the larger of minimumSizeHint and minimumSize, resizes to at least that, and collects the rectangles of the visible buttons. It then asks placeBeside for a frame on the anchor's available geometry. showBeside calls it, then shows, raises and activates the window, and nothing more happens. Two gaps follow. On Wayland the window never learns how much room the screen has. Once a window is shown, nothing reacts when its screen or work area changes.

The layout itself also has to adapt, not just the geometry. The settings dialog sets its minimum width by putting its groups and buttons side by side, so no resize can make it fit a phone. I want windows able to say how they rearrange for a given room. FitsScreen offers that: a fitInto(room) that Setup_config implements by wrapping its rows onto grid lines. The placement code only has to call it with the available size minus the decoration before it reads the minimum size. I am splitting the existing steps into small helpers: decorationOf, fitLayout (polish, call fitInto if the window offers it, return the minimum) and buttonsOf. moveBeside and the new refit path can then share them without copying the decoration and button logic.

For Wayland, the platform still places the window itself, so I keep the early return there. I move it after fitLayout, so the window is at least laid out for the anchor's screen. The anchor check stays first, since the room comes from anchor->screen().

For later changes I attach a small watcher object to the window after showBeside shows it. At that point windowHandle() exists and can report screenChanged. The watcher follows the current screen's availableGeometryChanged and reconnects when the screen changes. On either signal it refits. It skips hidden or minimized windows. It computes the decoration from the window itself, passing no anchor, because the window has now been shown. It relays out for the new room and resizes to the current size bounded by the room and expanded to the minimum. It then moves the window with the existing pushInside helper, keeping the buttons inside the work area, or the whole frame if there are no buttons. The watcher has no Q_OBJECT, so I give it a fixed object name and look it up as a direct child before creating one. That way showing the same window again does not stack watchers. Parenting it to the window ties its lifetime to the window's.

Some edge cases need care. A window whose screen is too small either way must not shrink below its minimum, which is why the size is expanded to the minimum after bounding. The Setup_config side has to remember its usual size and go back to the unwrapped layout when the room grows again. fitInto can be called repeatedly with the same room, so the wrapping has to be idempotent. Whether move has any effect on Wayland during refit still needs a look.

Tests should check several things. fitInto is called with the available size minus the decoration, including on Wayland. A second showBeside does not add a second watcher. A shrinking availableGeometry resizes the window and keeps its buttons inside the area. A minimized or hidden window is left alone.